Today any client can start a file-upload request without logging in, announce a body of up to the upload limit, and have the server read and hold those bytes while a connection slot stays taken. Only then does it learn it has no session. Login and registration bodies get the same generous treatment. Requests that need a session should instead be answered from the header alone when the cookie names no live session, or names a superseded client. Pages used before login should accept only small bodies.

Right now the HTTP layer asks `BodyLimit(target)` before reading a body, and that answer depends only on the target. So the upload pages get `maxUpload` (64 MiB by default) whoever is asking. The session check happens later, inside `Handle`, after the whole body is already in memory. Each unknown sender therefore costs memory and a connection slot for as long as it takes to trickle bytes in. Simply lowering the limit won't work, because real uploads need the large one.

I plan to add an `Admit` call to `PageHandler` that decides everything from the request header and an optional announced `Content-Length`, without looking at `request.body`. It returns either a finished `PageResponse` or a body limit, plus a `sessionless` flag so the HTTP layer can apply short limits when no session vouches for the body. The answer is immediate in three cases: the page needs a session and the cookie names no live one, the session is alive but its client version is refused, or the announced length already exceeds the limit. Pages that run before anyone is known, such as login and registration, get the new `maxSessionlessBody` of 16 KiB. I keep the session and routing logic in the handler rather than parsing cookies in the HTTP layer. To do that I factor out `FindRoute` and `LiveSession` so that `Handle` and `Admit` share one definition of "live" and "superseded". One open point is whether `LiveSession` should refresh the session's last-request time when it is called from `Admit`. Probably it should not, since the real request is still pending.

The HTTP layer still needs a look. It has to call `Admit` instead of `BodyLimit`, close right after sending an early answer, and handle a missing length by reading at most the returned limit. The tests should pin down several behaviours: sessionless upload headers are answered with `<not_connected/>` and closed even under a small connection cap, the server's peak memory barely grows under many large sessionless senders, a session's upload that never arrives is cut off by the read timeout, and a login announcing a megabyte is refused at once.